The engine test and the reader fixture each spell out, key by key, the seven K30418 source settings that point the program at a test database read as its DeraRed. Those copies can drift apart. The test support should offer one definition of that source configuration, and both fixtures should use it.

Right now EngineTest::SetUp writes seven K30418 keys by hand: SourceProvider, SourceDS, SourceDB, SourceUserID, SourcePassword, SourceCustomization with the port, and SourceDBType "2". ReaderFixture::UseTestDatabase writes the same seven keys under a Set that adds the "K30418\\" prefix itself. The values come from the cluster host and port, the database name and the Krym credentials. All of that is knowledge the database fixture already holds, so it should own it. I'll give KrymFixture a const SourceSettings() that returns ordered key/value pairs without the section prefix. Each caller then loops and adds the prefix the way its own Set expects: the engine test adds "K30418\\" explicitly, and the reader's Set adds it already.

I'm returning a vector of pairs rather than a map, which keeps the keys in their current order, or a setter that takes a callback, which would tie KrymFixture to one config type. That needs the utility and vector includes in the header. Behaviour should stay the same, so the existing reader and engine tests are the check. They should still connect to the right database, DeraRed's name in one and the fixture's own name in the other.